Scrolling the emoji picker grid is sluggish. Each time a cell is painted, the emoji is laid out from scratch, and for colour emoji that means loading the glyph bitmap again, every repaint and every scroll step. With hundreds of emoji on screen the grid stutters. Each emoji should cost that layout work only once for the life of the picker, and it should look the same as before: centred in its cell, same font, same pen colour.

EmojiCellDelegate::paint currently draws the emoji's display string with painter->drawText, centred in option.rect. That makes Qt shape and lay out the text on every paint call. For a colour emoji font the layout also loads the bitmap, which is slow. A neighbouring header says Qt's text layout costs about 0.3 ms per emoji. The grid repaints many cells on every scroll, so the cost keeps coming back. The fix is to lay each emoji out once and reuse the result. QStaticText fits this: it holds a prepared layout that can be drawn again cheaply. I'll keep a mutable QHash from emoji string to QStaticText inside the delegate. It is filled on the first lookup and prepared with font_ and an identity transform, in plain-text format, so emoji characters are never read as rich text.

drawStaticText takes a top-left point, not a rect and an alignment, so I'll centre it myself. I take the centre of option.rect as a QRectF and subtract half the text's size, keeping fractional coordinates. I mark an entry as unprepared by its empty text(). That is fine, because display strings are never empty. The cache grows at most to the size of the catalogue, and the delegate lives with the view, so it needs no eviction. While in the file, I'm moving the access specifiers to column zero, as in the other headers, which are moving the same way. A test could paint a cell and check the glyph is still centred, and that a second paint reuses the cached entry.